The fit window has no profile-likelihood intervals yet. Users want a "Profile intervals" command (Ctrl+Shift+P) that computes them for the free parameters at the Results page's confidence level. It must run without freezing the window, report progress, and stop on Stop (Esc). While it runs, the input must be locked with a reason that tells the user how to end the work. The intervals must never be shown for a fit they no longer describe. The saved results should also record how the last Iterate or Converge ended: the method, the way it ended and the number of successful steps.

Today the session owns the fitter and hands long work to the runner. That work is steps, loading, saving, undo/redo and fitting many data sets. Each kind has a lock text returned by LockReasonOf, and ends through a handler that emits Ended. Profile intervals fit this pattern. The runner's new StartProfile does the work and posts ProfileProgress and ProfileFinished. The session forwards the progress, raises a flag while the work runs, and reports the end as a new TSessionWork::Profile kind. LockReason checks that flag before the FOwnWork switch, so the user sees a profile-specific text asking for Stop or patience. Whether MayChangeInput refuses changes while the flag is set still needs a look. The runner reads the fitter by reference, so a change to the input mid-profile would make it read a moving target.

The harder part is keeping a stored profile honest. The intervals belong to one exact fit. Any change to the data, formula, parameters, options or marks, any step, and any undo or redo makes them another fit's. One option is to reset the profile in every mutating method, but it is easy to miss one. Instead I connect a lambda to our own Changed signal in the constructor. It drops the profile for any change flag except kFormulaListChanged, because editing the list of user formulas does not touch the fit. Connecting it first means it runs before the window's handlers, so they already find the profile gone. Some paths reach the window through Ended rather than Changed: a run that took steps, and a successful undo or redo. So I reset the profile directly in RunFinished when steps are above zero, and in WorkFinished for undo/redo, before Ended goes out. A load replaces the table and clears the history, and it clears the profile there too.

A stopped profile is incomplete. ProfileFinished keeps the previous profile when the result is stopped or null (an error), and puts the intervals in the end only when they are complete. This matches the header's promise that Stop leaves the page as it was.

For the results file I keep a TResultsRun record with a data file, method, end and steps. An Iterate on the main thread records "iterations" with one step. If the step throws, I record the Failed end key with zero steps and rethrow, so the caller's error handling is unchanged. For worker runs, StartSteps works out the method key from MethodOfRun and FitMethodOf, but only for a converge. RunFinished then records that method, or an empty one for single steps. The end is the converge's RunEndKey, or "iterations" for steps unless they failed. The steps come from the result. The Changed lambda clears the record on a data or formula change, and LoadFinished clears it too. An empty end then means no run since the data or formula changed, as the header says.

Other places need work as well. The header needs FitResults.h, the new enum value, the profile pointer in TSessionEnd, and the accessors. The window needs the menu command, a status-bar progress display, and ShownProfile, which matches the profile's level to the page's level. Changing the level must forget profiles of the old level.

Tests should cover these points. A completed profile appears in Profile() and in the end. Any Changed except kFormulaListChanged clears it, and a list-only change keeps it. A stopped or failed profile leaves the earlier one in place. A run with steps, an undo/redo or a load clears it. LockReason returns the profile text while profiling. LastRun reports "iterations" with one step after Iterate, the Failed key with zero steps when Iterate throws, the method key only for a converge, and an empty end after new data.